Several source files keep a file-local hook pointer under the same generic name, `g_runner`, and one file has a one-letter helper `Q`. When these files are read together, or built as one translation unit, the names collide and say nothing about what they hold. Each hook and helper should have a distinct, descriptive name, with behaviour unchanged.

In this file, an anonymous namespace holds a `NEValueEditorRunner` called `g_runner`. It is set through `gSetNEValueEditorRunner` and read back through `gGetNEValueEditorRunner`. `CComNEDocViewer::RunValueEditor` calls it when it is set and otherwise falls back to `EditValueText`. The method adder file has its own anonymous-namespace `g_runner` of a different type, `NEMethodAdderRunner`. Anonymous namespaces keep them apart at link time. But if the sources are ever built as a unity or jumbo build, the two definitions land in one namespace and clash. Even without that, grepping for `g_runner` mixes unrelated hooks. The same goes for the helper `Q`, which converts `\r\n` to `\n` for an edit control; `ToEditText` says what it does.

I rename the variables to `g_value_editor_runner` and `g_method_adder_runner` rather than moving them into named namespaces or merging them. Renaming is the smallest change, and the public setter and getter names stay as they are. Every use inside each file has to follow, including the ternary in `RunValueEditor`. Nothing observable changes, so the check is that the build passes. Existing tests that install a runner through the setters should still drive the editor and adder the same way.